The comment explaining how cells map to device pixels at fractional scale contradicts itself. Its worked example at ratio 1.1 puts the wrong device pixels in each cell. It should be corrected so anyone checking the cell code or its tests against it gets the right answer.

The comment says cell x runs from round((origin + 5x) * ratio) "up to" round((origin + 5(x + 1)) * ratio), without saying whether the end is included. The rule above it is Qt's pixel-centre rule, which makes the span half-open. The diagram breaks that rule: it puts device 23 in cell 0 and starts cell 1 at 24. It also never says where the area sits in logical coordinates, so the 17.6 has no stated source.

Working it out: an area at logical 16 gives 17.6 at ratio 1.1, and each cell is 5.5 device pixels wide. Cell 0 spans 17.6 to 23.1, which is pixels 18 through 22. Cell 1 spans 23.1 to 28.6, which is pixels 23 through 28, and pixel 29 lies past it. That makes cell 0 five pixels and cell 1 six, which illustrates the one-pixel difference the text mentions.

I will keep the rule as it is, because it matches Qt, and change only the wording to "up to, not including". I will redraw the diagram with the area's position stated and the boundaries marked.

A test could pin these exact spans at 1.1 with origin 16, if the code follows the rule. Whether it does still needs a look.